The command-line option parsers advance their loop counter twice, once in the loop header and again at the bottom of the body. That is easy to misread and draws tooling warnings. I want the stepping stated in one place, with parsing behaviour unchanged.

Today ParseOptions walks argv with ++i in the for header and a second ++i at the end of the body. Every recognised option but --help consumes the following argument as its value, so each pass really covers two slots. The same pattern sits in Parse in the other tool. Bumping the counter inside the body hides the real stride and is the kind of thing static checks flag. This change belongs with other small warning cleanups, such as an unused lambda capture and an unused timeout constant. Writing the step as i += 2 in the header, with a short comment saying every option but --help takes a value, makes the pairing visible where the loop is declared.

The risk is any path that previously skipped the trailing ++i. The equivalence only holds if nothing in the body uses continue. I need to confirm that --help leaves the loop, by returning or exiting, rather than continuing, since with the new stride a continued --help would swallow the next argument. A missing or unknown option still returns false before the step happens. Tests should check that several option/value pairs in a row parse, that a trailing option without a value is rejected, and that --help still behaves as before.